Checking a filing's generation figures and reading its operations gets very slow once the item table grows, because headers and items are matched in a way the database cannot look up efficiently. Both should stay fast on large filings, with exactly the same results as today.

Right now `FigurasGeneracion::lee` finds a header without items with a LEFT JOIN of Rubro7Cab to Rubro7Det on `ItemMatch::join`, keeping rows where `b.rowid IS NULL`. The operation reader in the other file uses the same join. That join condition has to cover every kind's matching rule at once: a deposit matches by type and number, a dispatch also by issuer, and any other voucher also by point of sale. Because of that, SQLite probably cannot use an index for it and scans the item table. I am adding indexes that lead with the application key, followed by type, number, issuer and point of sale, so each rule is a prefix. To use them, the query is split with `ItemMatch::eachRule` into one branch per rule. Each branch restricts the headers to its kind through `{headers}` and checks items with a plain `{match}`. Here the check is a NOT EXISTS wrapped in an outer EXISTS.

A header falls under exactly one rule, so the branches neither overlap nor leave headers out. The key condition is repeated in every branch, so I need to confirm that its numbered placeholders rebind the same `clave.values()`. The compound statement in the reader must sort by its own aliased columns. Existing databases need `ensureIndexes` called when they are opened, and I still need to check where that happens. Tests should cover every kind: a header with no items is reported and a matched one is not. They should also check that the operations come back in the same order as before.